available_processors() reads the affinity mask once and keeps that answer for the life of the process. If the mask changes later (a sched_setaffinity call, or taskset -p on a running process), thread counts still follow the old mask. It should report the processors allowed at the moment of the call.

Right now available_processors() computes its answer inside a lambda that sets a function-local static. It calls sched_getaffinity and CPU_COUNT, falls back to sysconf(_SC_NPROCESSORS_ONLN), and returns at least 1. Because the static is set only once, any later change to the affinity mask is never seen. I could keep a cache and add a way to invalidate it, but nothing would know when to invalidate it. The query is one cheap syscall, and callers such as sweep_worker_count are probably about to start threads anyway, which costs far more. So I will drop the static and do the query on every call. Without the lambda, the plain 1 in the fallback converts to size_t without trouble.

The fallbacks stay the same: a count of zero or a failed query goes to the online count, and a non-positive sysconf result gives 1. The header comment has to say the mask is asked at every call. worker_count() still caches, so I will make its comment say exactly when it reads and caches. A test should narrow the mask to one CPU with sched_setaffinity, expect 1, then restore the mask and expect the original count again.